When a control on a notebook page, such as a radio button, has focus and ignores Left, Right, Home or End, the notebook treats the key as its own and switches pages. Focus should stay put and the shown page should not change. Keys a page control doesn't use should pass on towards the window instead.

TOvcNotebook::keyPressEvent maps every key it receives through FCommands.Translate and acts on commands like ccLeft. In Qt, a key that a child widget ignores propagates up to its parents. So a lone QRadioButton on page1, which does nothing with arrows, Home or End, hands those keys to the notebook. The notebook then acts as if the tab strip had focus, changing the page and probably moving focus off the control. The fix that fits Qt's model is to handle navigation only when the notebook itself has focus. Otherwise it should call QWidget::keyPressEvent, which ignores the event so it keeps going to the window. Dropping keys outright would break window-level handling. Checking the event's origin widget by widget would be more fragile than a hasFocus() check.

The test builds a radio button on page1 and gives it tab focus. It then clicks each of Right, Left, Home and End on it. After each key it checks two things: that page 0 is still shown and that the button still has focus. The key value goes into the failure message so I can tell which key broke. Alt-accelerator selection from anywhere in the window has its own test right after.